The offline report screen doesn't work. Asking for the current report folder gets no answer, and choosing a new folder is ignored. A captured image is never passed on, and "generate report" creates no PDF and shows no success or failure message. Users need to save inspection reports as PDFs and know whether the save worked.

Right now `CenterModule::dev_interation` has no handler for the three offline report signals, so they fall into `default` and get dropped. I'm adding a `Report` member to the module and routing the signals to it. `UI_OFFLINE_SET_IMAGE` stores the image. `UI_OFFLINE_PATH` does two jobs depending on its string value. An empty string is a query, so I reply with the same signal carrying `report_path()`. A non-empty string sets the folder and gets no reply. `UI_OFFLINE_GENERATE_REPORT` receives a map. I take the folder from its "reportPath" entry, pass the whole map to `generate_report_pdf`, and show a `UI_SIG_COMMON_TOAST` built from the boolean it returns.

The test should cover several things. The default path answers as the absolute "report" folder. Setting a folder produces no message, and a later query returns it. A successful generate leaves exactly one `Report_*.pdf` that `pdfinfo` accepts, and it is opened once. A folder that cannot be created, because a file sits where a parent directory should be, shows "Report save failed".